The test for clients that hang up at awkward moments keeps its own raw-socket code. It has a loopback connect routine, a hand-built HTTP request for the ticket list, and a poll loop that reads the status line. Other tests that talk to the server over loopback probably carry their own copies of the same logic, so a fix to connecting, sending or parsing answers has to be made in several places. I want this test to use the project's shared loopback client support. Its behaviour should stay as it is: -1 on connect or send failure, 0 when no answer arrives in time, otherwise the HTTP status.

Today `one_client` opens a socket with a local `connect_to`. It builds the GET request for `/api/v1/tickets?limit=100` with the bearer token inline and sends it with `MSG_NOSIGNAL` in a single `send`, treating a short write as failure. Then it either closes after `leave_after` or polls in 50 ms steps until a CRLF arrives or `wait` runs out. Last, it parses the status from bytes 9–11 when the reply starts with "HTTP/1.1 " and is at least 12 bytes long, and returns 0 otherwise. All of this is generic loopback HTTP plumbing with nothing specific to the leaving-clients scenario. That is why it belongs in a shared support header rather than in this test file.

I plan to include `support/loopback_client.hpp` and call `loopback::connect_to`, `loopback::send_all`, `loopback::ticket_list_request(token, "?limit=100")` and `loopback::read_answer(fd, buffer, deadline)`, taking `.status` from the result. I can't tell from here whether that header already exists or is being added alongside this, so I still need to check. Whoever writes it has to keep the contracts this test relies on. `connect_to` returns a negative fd on failure. `send_all` returns false when the whole request can't be written, and it should still avoid SIGPIPE, since clients here deliberately race with the server. `read_answer` has to report status 0 when nothing parseable arrives before the deadline, because the test counts 0 as "no answer". I pass an absolute deadline computed from `Clock::now() + wait`, the same window as today. With those in place, the socket and poll includes can go, and only `unistd.h` stays for `::close`.

One difference: `send_all` probably loops over partial writes where the old code failed on any short `send`. That is harmless and arguably more correct. `read_answer` may also read more than the status line, for example a whole response, which only matters if it blocks past the deadline. It must not.

This test itself checks that the server stays up, answers, and keeps its pool of `pool_size` connections. Its assertions don't change. What needs pinning is that it still passes with the shared client. A deadline-expiry path that returns 0 instead of throwing or hanging deserves a look in the helper's own tests, if it has any.